When a joined player's program is killed and he never says goodbye, the host should see him gone at once, not only after his silence runs out. And if a joiner sends a frame that only a host ever sends, the host should drop that link on the spot and read nothing that follows it in the same packet, not even chat.

The host's table of misbehaving-joiner rows already covers a polite disconnect ("'crudo' se ha desconectado…") and slow byte-by-byte input. It does not cover two cases. In the first, the socket dies without any goodbye frame. I suspect the host only notices this through its inactivity timeout rather than through the socket closing, so the player stays "connected" for a long time. In the second, a joiner sends a host-only frame such as Bienvenida. I need to check whether the reader skips it and keeps parsing the buffer, which would let chat placed after it reach the panel.

I will pin both cases down as rows in the table. For the abrupt cut, I set the timings with FijarTiempos({100, 10000, 800, 100}), so that silence alone probably cannot explain a quick detection. The raw client then aborts its socket, and the row expects EstadoConexion::RivalIdo within 2000 ms. For the wrong frame, I write Bienvenida followed by a chat datum in one write. The row expects the host to be alone again, and after a short pause it checks that the chat panel is still empty. That proves parsing stopped at the bad frame instead of draining the rest of the buffer. The host code then has to react to the socket's disconnect directly, treat a host-only frame from a joiner as a protocol error, and stop processing the current buffer at that point.